The layout edge tests leave two boundaries unchecked. First, a display field identified by its description (*DESC) has to stand after the description and its prompt dots, with its value offset and entry width following from the description width. Second, the ninth report, which is the highest report number, has to take its width from its own DEF_REPORT just as report 1 does. A mistake at either boundary would misplace fields on screens or print lines without any warning. Tests are wanted that pin down both cases.

The existing LayoutEdges tests cover a report line filled to its width and lines too narrow for both fields. They do not cover a field placed by its description, or a report at the top of the report number range. I add one test for each. Both use the fixture's helpers. addFunction and check compile a small function. ids() must come back empty. entries and records read the layout entries that were written.

For the described field I use DISPLAY FIELDS((#ORDREF *L5 *P2 *DESC)). I expect one RCDFMT/RCDFLD entry with cIdentification 'D'. The description "Order reference" has 15 characters and is made even, giving a width of 16. The value offset should then be 16 + 7, and the entry width should be the value width plus the description width plus 7. I take ORDREF's value width as 10. I write the expected numbers as sums, not totals, so a reader can see where each part comes from.

For the ninth report I define REPORT_NUM(9) with FORMSIZE(66 17) and OVERFLOW(60). I define a line holding #ORDREF and #ORDCODE with *NOID, then print it and end the print. The narrow width should force the second field onto line 1 at column 13. There should be two PRTFMT/PRTFLD entries and a single DEF_LINE format record. If report 9 were missed, probably by an off-by-one bound on the report table, it would fall back to another width and the second item's placement would change. That placement is the exact fact the test needs to pin down. Line 1 and column 13 are what I expect from the layout rules. I still need to confirm them against the first report's behaviour.